When a save is killed part-way through (a crash, SIGKILL, a power loss), the private temporary it was writing stays beside the file for good. Each killed save adds one more, so a folder can fill up with name.PID-COUNT-WORD.tmp leftovers that nothing ever clears. The next save of a file should remove the leftovers of earlier saves of that same file whose process no longer runs. It must leave alone the temporary of a save still in progress in another running copy of the program, names that only look similar, and anything that is not a plain file.

Today replaceFile follows a link at the path to the real file, makes a temporary beside it, writes that temporary and renames it over the file. The temporary's name is the file's name followed by a dot, the process id, a count and a random word, ending in ".tmp". If the process dies between creating the temporary and the rename, nobody removes it. No later call looks for such files, so they stay.

The sensible time to clean up is the next save of that same file. At that point I already have the resolved target, and its folder is the one I am about to write in. So right before making the new temporary I will scan that folder. I do not want a separate sweep tool, and I do not want to touch other files' temporaries. The only thing that tells me whether a leftover is abandoned is the pid in its name. If kill(pid, 0) fails with ESRCH, the owner is gone. Any other result means a live process, or one I am not allowed to signal, and I keep the file in both cases. Another copy of the program may be saving at this moment, so a live owner's temporary must stay. My own pid is skipped too. Pid reuse can only make me keep a leftover too long, never remove a file that is in use, and that is the direction I can accept.

Parsing has to be strict, because I am removing things by name. The entry must start with the file's name and a dot. Then comes a pid with no leading zero, nonzero and at most INT_MAX, then a dash. Then a count with no leading zero and at most UINT32_MAX, then a dash. Then exactly eight lower-case hex digits, and then exactly ".tmp" with nothing after it. This needs a small nameOf helper next to folderOf, and a digit reader that rejects overflow as it reads. It also needs dirent, signal and climits.

I only remove regular files. I check each entry with fstatat and AT_SYMLINK_NOFOLLOW against the opened folder fd, then call unlinkat on the same fd. This helper never makes a link or a directory under such a name, so anything else that matches the pattern is not mine, and a link must never lead me to delete its target. Every failure is silent: the folder will not open, fdopendir fails, a stat fails. Cleanup must never make the save itself fail. The header comment for replaceFile should also say that these leftovers are removed.

The test forks one child that exits and is reaped, which gives a dead pid, and one child that waits in pause until it is killed, which gives a live pid. It links "file" to sub/target, so the test also covers cleaning in the link's target folder, not the folder of the link. In that folder it plants entries that should go: a dead pid with count 0, and a dead pid with the count at UINT32_MAX and an all-f word. It also plants entries that must stay: the live pid and the test's own pid; a count one past UINT32_MAX; words of seven and nine digits, and an upper-case word; leading zeros on the count and on the pid; pid 0 and a negative pid; a trailing "~" and a missing ".tmp"; another file's name and a longer prefix; and a link and a directory that match the pattern. After a save through the link, each planted name must be present exactly when it should stay, the target must hold the new bytes, and the file the planted link points at must be unchanged.